When a second copy of the app is started with files ("Open with") while a window is already running, it tries the hand-over to that window only once. If the window is busy under load or is just starting to listen again, the try fails. The second copy then refuses with a generic message, and the files are silently lost. The hand-over should keep trying for a short while before it gives up. If it still fails, the refusal should name the files that were not opened, so the user knows to open them again.

Right now `refuseStartup` calls `instanceHandOver(line.sources)` a single time, with its 5 s timeout. That covers a window that is slow to answer once connected. It does not cover a window that is not listening at that moment. After a failed accept the server listens again only after its relisten delay (`instanceServerLimits::relistenMs`, within 2 s per its header), so a connect in that gap is refused straight away. I'll add a retrying wrapper that takes an explicit list of waits, sleeping before each try, and a default schedule of 0, 250, 750, 1500, 3000 ms. The first entry is 0, so the common case costs nothing. The schedule grows and sums past the relisten delay. Passing the waits in, rather than hard-coding them, lets tests use short schedules. Blocking with `QThread::msleep` is acceptable because this runs at start-up before any event loop exists. I'll log each failed try, and log the attempt number on a late success.

When every try fails, the refusal message should list the files by file name, using a new `D_notHandedOver` string. It is appended only for the window front, for AlreadyRunning, and when there are sources. `guiShowStartupRefusal` has to accept the composed message. The test should pin down several things. The default waits start at 0, are sorted, and total more than `relistenMs`. A server that starts listening mid-schedule receives the paths exactly once. With no server the retry returns false. The English text lists the names, and an empty list gives an empty string.